When a task fails, whoever watches the engine gets only a failure code and a message text. They cannot tell a connection that was refused from input they typed wrong, a missing file, or the wrong program file. Failures should carry a machine-readable kind, so that scripts and the window can react to the cause without parsing English text.

In this file, linkSettings throws ECommonError with kConnectingFailed when the selected port is a parallel port, which nothing here drives. rateFromBox throws with a not-a-whole-number message when a baud rate box holds something that does not parse. StartTask catches whatever linkSettings throws and keeps only what() in request.linkProblem, so the cause is lost. I am giving ECommonError a FailureKind alongside its text. StartTask will then catch ECommonError and copy kind() into request.linkProblemKind, and will mark any other exception as Other. I tag the parallel-port case ConnectRefused, because it matches the kConnectingFailed text used elsewhere. I tag the bad rate InputRefused, because the operator typed it.

Every other throw site of ECommonError has to pick a kind as well. So do ESetBaudRateException and the fail() paths that replace SetErrorText. Otherwise the outcome reports the wrong cause. A test should pin down two things. A parallel-port selection must end the task with ConnectRefused. A non-numeric device rate must end it with InputRefused, and its text must not change.